Compressing a large tree with ov1pack is slower than it should be. Each block is deflated at zlib level 6 on its own core, but the writing thread still computes the CRC-32 of every byte, copies the 32 KiB dictionary for each block, and allocates a fresh block buffer every time. Where the build has ISA-L, the tool should use its much faster deflate and accept slightly larger output. The result must stay one plain gzip member that both zlib and the device's reader inflate exactly, with the correct CRC and size, and the tool should report which engine it used.

Right now `ParallelGzip` takes data in `Write`, fills a block up to `kBlockSize`, and calls `StartBlock`. That launches `Deflate` with `std::async`, passing the zlib level, the block and a copy of `dictionary_`. Each block becomes raw deflate data. It ends with a sync flush, or with the final block if it is the last one, and `Drain` writes the pieces in order after the header. The serial work sits in two places. `Write` runs `crc32` over every chunk as it arrives, on the caller's thread. `StartBlock` builds `dictionary_` by concatenating strings and taking substrings. On top of that, each new block is a fresh `make_shared` with a reserve of the full block size.

The main gain comes from the deflate itself. ISA-L's igzip at level 2 is several times faster than zlib at level 6, and its output is only somewhat larger, so I want it whenever the build defines `OV1PACK_WITH_ISAL`, with zlib level 6 as the fallback. Because the level then belongs to the engine, the constructor's `level` parameter goes away. A static `Engine()` can name which one is in use, for messages and test traces. Each engine supplies a `BlockCrc` and a `DeflateRaw`, and `DeflateRaw` writes into an out-string and returns a bool. That replaces the current convention of an empty string meaning failure.

Once deflate is faster, the CRC on the writing thread becomes the bottleneck. I'll compute each block's CRC in the worker alongside its compression, using `crc32_gzip_refl` under ISA-L and `crc32` otherwise. The worker returns a small struct with the data, the CRC, the length and a done flag. `Drain` then folds the block CRCs together in order with zlib's `crc32_combine`, so zlib stays a dependency either way.

For the dictionary, copying it is unnecessary. The worker can hold the previous block as a `shared_ptr` and take its last `min(kWindow, size)` bytes. Only the previous block is needed, because every block that has a successor is full, and a full block is at least as long as the window. Buffer reuse follows from that ownership. Each piece keeps its own block, and the next piece's task keeps it as `previous`. In `Drain`, after a piece is taken, the block written just before it is free once its `use_count` falls to one. At that point it goes onto `spare_`, and `NewBlock` clears and reuses it.

ISA-L needs care. `isal_deflate` may not finish in a single call. I'll loop, growing the output buffer whenever `avail_out` reaches zero, and treat the block as complete only when input is used up and the internal state is `ZSTATE_NEW_HDR` after a sync flush, or `ZSTATE_END` for the last block. Two calls in a row with no progress count as failure, so the loop cannot spin. The first output size allows for stored blocks plus header overhead. The last block uses `NO_FLUSH` with `end_of_stream` set, and `gzip_flag` is `IGZIP_DEFLATE` so the output is raw, since we write the header ourselves.

Other code has to follow. `kBlockSize` moves to the header so tests can use it. Callers of the constructor drop the level argument, and those call sites still need a look. The tests should trace the engine and keep the existing cases. They should also add a block less one byte and exactly two blocks, since those cases exercise the flush boundaries and the last-block logic. Every output should be checked through both zlib and the device's `GzipReader` with each inflater kind, because that reader also verifies the trailer.